When the virtual detector reports that its adapter is pulled out or plugged back in, the news goes to the general notice channel like any other demo message. It should show in the status bar's link notice when a window is attached, so link news stays with the rest of the link state.

Today readAnswers handles the "unplugged" and "plugged in" lines from the simulator with tell(), which hands the text to notice_ if one is set. That treats a change in the link the same as a "done" report or an "unknown command" echo. But the main window probably keeps its own link notice in the status bar, for example "No answer on … since …", and clears it when the link comes up again. Adapter news belongs in that same place, so it does not sit beside a stale link message or get lost among general notices.

I'll add a small tellLink helper. If attached_ is set, it calls attached_->ShowLinkNotice(text). Otherwise it falls back to tell(), so a demo with no window still reports the event. The other message kinds stay on tell(). The header needs the declaration. I still need to check that ShowLinkNotice exists on the attached window's type and what it does with the text. A test should pin down that an unplug shows up in the window's notice and that connecting again clears it.